The test sources have drifted from the project's formatting rules. In the drag test, one expectation block is laid out in a way the formatter would reflow, and other test files have similar spots. I want the tests brought back in line, with no change in behaviour, so that formatting checks and diffs stay clean.

The drag test TargetsChangeUnderThePointerAndARefusedDropEndsOnNothing compares log.events against a braced vector of strings. The opening of the vector literal sits on the same line as EXPECT_EQ, and the elements are indented far to the right to hang off that opening. The formatter would instead break after log.events and put the parenthesised vector on its own continuation lines. The other test files have the same kind of drift: an over-long EXPECT_EQ, a one-line function body, a pixel table, and comments not aligned with their neighbours. Nothing about the test logic is at issue.

I am re-laying out the existing text as the formatter wants it, not rewriting the expectation or pulling the vector into a named local. A rewrite would mix a semantic edit into a pure style change. The strings, their order and the `at` helper calls stay the same, so the test checks exactly what it checked before. All that needs confirming is that it still compiles and passes unchanged. No new test is needed.